In Profile code, every RETURN on the path of a NativeDeep whose run is being counted reads and writes several counters in that NativeDeep: the calls pending, the returns taken, and the most pending at once. Deep recursion makes this the hot path. I want those RETURNs to cost no more than a compare against the call stack, and only rarely a store. The counts that the keeper sees afterwards must not change: `returnsLess` and `most`. That has to hold even when the call stack's array grows or moves during the run.

Today handOn emits this for each RETURN on a DEEP path. It loads `calls`, subtracts `returnsLess`, and if more than one call is pending it increments `returnsLess` and may raise `most`. That is several memory reads and writes, and it sits on every return of the recursion. The call stack already records how deep the run is, so I can count against its top instead. When the code enters, walkFromCounts can turn the keeper's pending calls into a floor address, the top minus 4 bytes per pending call, and also set a `highest` mark. A RETURN then only compares the popped entry's address (rax) against `floor`. If it is above the floor, it raises `highest` when needed. When the code leaves, walkToCounts recovers `returnsLess` from how far the top now sits above the floor, and folds `highest` into `most`. Both walks need the machine's CALLS, so flushCalls and the runner's enter/leave must pass it.

The cost of this approach is that `floor` and `highest` are absolute addresses. If pushGrowing reallocates CALLS mid-run, both go stale. pushGrowingCaught therefore needs the current path, which is r13 in Profile code. The entry stub passes it in r8, or zero when there is no path. After a growth of CALLS only, it shifts both marks by how far the bottom moved. The shift uses unsigned wraparound, so a move to a lower address still works. Growth of the data stack must leave them alone.

There are edge cases. A stale deep path (key NO_KEY) gets NO_FLOOR, and both the growth fix-up and deepFromStack must skip it. A non-deep path never has a floor. A test should recurse deeply enough to grow CALLS inside one counted run. It should then check that `returnsLess` and `most` match the old per-RETURN counting, including across a flushCalls in the middle.